Several test files each carry their own code for finding the lamp state writes a simulated bridge received. Some match the path with a regex, some split it on slashes, and some only check that it ends in "/state". Because the copies disagree, a test can count requests another test would reject. We want one shared, consistent way to read lamp state writes across the test suite.

In this news-polls test, lampsFlashed walks every SimRequest on the fixture's bridge. It keeps the PUTs whose path matches a static QRegularExpression of the form /api/<user>/lights/<n>/state and whose body is exactly {"alert":"lselect"}. It captures n as the lamp number. The same filtering is copied into StoredBridgeFixture::lampsWritten, the colour-picker test, the tray-menu test, the modes test, the preset-group test and DelegateActionFixture. The copies differ: some use endsWith("/state"), some split and check six parts. I am adding a support header that gives each state write as a lamp number plus a JSON body, and pointing every copy at it.

Here, lampsFlashed then only compares the body and collects the lamp, and the QRegularExpression include goes. Local helpers already named stateWrites in other tests have to be renamed so they don't shadow the shared one. A test should pin down that only PUTs to a lamp's state path count, in arrival order.